The issuer settings still name record fields with plain strings such as "Ditta" and "PercIva", and they pass values around in a string-keyed map. The rest of the DDT code is moving to typed field identifiers, so this file no longer fits with the form or the record layout. A misspelled field name today compiles fine and quietly loads or saves nothing. The issuer load and save should use the same typed field identifiers as the rest of the code. The ini keys, the trimming on save and the behaviour on a missing file should stay as they are.

Today issuerKeys() pairs each ini key in the issuer section ("Nome", "Indirizzo", "CAP" and so on) with a record field name given as a QStringLiteral. loadIssuer reads each key into a FieldValues map under that string. saveIssuer writes back FixedText::trimLow(values.value(k.field)). A missing entry in the QMap-style container returns an empty QString, and that ends up written to the ini. The record layout and the DDT window are being reworked around DdtField values and FieldTexts. That includes the constexpr offsetOf and static_asserts over Layout::kParts, and the kIssuerFields/kCustomerFields arrays of DdtField. So string names here would either need a translation step or would drift out of sync. A typo in a string is found only at runtime, while a wrong enumerator fails to compile.

I am keeping the ini key strings exactly as they are, because those keys are the on-disk format and must not change. Only the field side of IssuerKey changes, to a DdtField, with thirteen entries in the same order. I could keep FieldValues and convert from DdtField to a name at the boundary. But that keeps two parallel vocabularies, and the test fixture is already written against DdtField keys, so I am switching the signatures to FieldTexts.

FieldTexts looks like a std-style associative container: it has operator[], find returning an iterator, and ->second. It has no value() with a default. So load assigns with values[k.field], and save does an explicit find, writing QString() when the field is absent and trimLow of the text when it is present. That keeps the old behaviour where a missing field clears the key instead of leaving the stale ini value. The load path still ignores the result of IniFile::load, so an unreadable file gives empty strings for every issuer field and the window still opens. saveIssuer still refuses to write if loadForUpdate fails. I still need to check the IssuerKey struct declaration and any header that declares loadIssuer/saveIssuer, and to look at the callers in the DDT window, which now handle kKeptFields such as Pagamento, Banca, Iban and PercIva.

The tests should pin down a round trip through the fixture. Saving sampleIssuer must write the trimmed value for Ditta, so the leading and trailing spaces are gone. The ini keys must still be the Italian labels. Libero02, saved as empty, must come back empty. A save from a map that lacks some field must write an empty value for that key. Loading a file that does not exist must return all thirteen fields with empty text.